The test event builder can register a player at a seat only by number. It cannot set the names or pair number that the program stores with that row (custom_qz_names, custom_qz_pair). Tests need to build events that carry these stored values, so code reading them can be checked.

Right now addPlayerNumber pushes a PlayerNumberRow holding section, table, direction and number. build() inserts those four columns into PlayerNumbers. Any other column the program stores on that table stays unset in the test database. That means a test cannot build an event where a seat has stored names and a pair number. I want a separate call, addRegisteredPlayer, that takes names and pair as well. I'd rather not widen addPlayerNumber, because it probably has many existing callers.

I'll add names and pair to PlayerNumberRow as QVariant, not QString/int. An unset QVariant should then go in as Null, which keeps rows from addPlayerNumber as they are today. Empty strings or zeros would not do that. addPlayerNumber passes empty braces for the two new fields. build() adds custom_qz_names and custom_qz_pair to the insert. The PlayerNumbers schema in the builder probably needs these columns, so I'll check it. A test should pin two things: a registered player reads back with the given names and pair, and a plain numbered seat reads both as Null.